Per-thread runtime records are torn down as ordinary thread_locals, so code that runs while a thread ends cannot use them. A thread_local built before the runtime's first record, or a pthread key destructor of the host's, dies with "cannot access a Thread Local Storage value during or after destruction" as soon as it touches runtime state, for example by calling into an entry. Records should keep serving the thread for as long as it runs any of its exit code, and anything made late must still be destroyed. Only a record's destructor that reaches for its own kind should stay fatal.

Today a per-thread record behaves like a plain C++ thread_local. It is destroyed in reverse order of construction, and any access after that panics. The current death test depends on exactly this: a LateUser made before the records is destroyed after them, so its touch of thread_state() is fatal. That is too strict for an embedding runtime. A host's own thread_locals and pthread key destructors run at thread exit and can call into us. The decoded signature cache in c_invoke is one such thread_local that a late call would reach. The small allocator also had to hand-roll its own pthread key so it could outlive the C++ destructors.

The cause is tying a record's lifetime to the C++ thread_local destructor sequence. I want the records' storage to outlive those destructors. Cleanup should come from a thread-end hook, and a record should be made again if something asks for it after cleanup. That new record must still be freed, so it re-arms the hook and glibc's extra destructor rounds pick it up. The allocator's key should share the same mechanism with an explicit order that places it after the records' cleanup. Records may free memory when destroyed, so the allocator has to stay usable until they are gone. I can then drop the VORPA_THREAD_EXIT_HOOK conditional there. The signature cache moves onto ThreadLocalRecord<DecodedSignature>.

Leaving individual record kinds as thread_locals and adding an "is alive" flag to each would keep late callers failing. Ordering tricks among thread_locals cannot cover pthread key destructors at all. Only re-creation plus a hook that re-arms handles both cases.

The edge cases follow from key order and rounds. A key created before the records' key has its destructor run first in each round. The test therefore touches a record on a throwaway thread first, so the records' key exists before the test's key. In the first scenario, EarlyUser's destructor should still see the live record (uses 1 becoming 2). The key destructor then finds a fresh record with uses 0, sets itself once more, and sees another fresh one. That makes three destructions in all. On a thread whose first access comes from the key destructor, I expect 0 uses and two destructions. Re-entrancy is still a real error: a SelfUser whose destructor calls ThreadLocalRecord<SelfUser>::get() must die with the same message. That replaces the old death test.

The large-block allocator needs its own check. A block kept and freed from a key destructor, after the C++ thread_locals are gone, must go back, and so must one freed in a later round. The C demo's helper refactors into adds_40_and_2 and echoes_as_nat look like they prepare calls from a thread's end there too. That still needs a look.